When a catalogue file is damaged in certain ways, copying it over a backup can still succeed. The copy is checked only for its own soundness, and a copy made from a damaged file can come out looking sound, so a good backup ends up replaced by a bad one. Both ways of copying (the compacting copy and the snapshot) must refuse a source that fails SQLite's integrity check, leaving the destination untouched. The extra checking should add as little time as possible to a copy, because large catalogues are copied routinely.

Today copyOver and snapshotOver write a temporary file beside the destination, and putInPlace opens it and runs passesIntegrityCheck on that copy before verify, flush and rename. Nothing ever looks at the source. Reading through a damaged page does not always fail: a copy can be built from whatever SQLite manages to read and still be internally consistent. That copy passes its own integrity check and is renamed over the last good backup. The right question is whether the source was sound, not whether the copy is.

The obvious fix is to call passesIntegrityCheck on the source before copying. But an integrity check on a large file costs about as much as the copy itself, and running it serially would roughly double the time. Instead I'll run the source's PRAGMA integrity_check on its own read-only connection and its own std::thread while the calling thread makes the copy, so on a second core it adds little. A small SourceCheck class owns the connection and the worker. It is constructed in copyOver and snapshotOver just after TempBeside, and putInPlace takes it as a parameter and calls result() to join the worker. A failed check throws AppError with DatabaseError, logs up to five of the reported problems, and gives a message naming the file.

Once the source is known to be sound, I no longer need a full integrity check on the copy, because SQLite wrote the copy itself. What I do need to catch is a copy that silently lost rows. So the worker also collects row counts for every table in sqlite_master, skipping the sqlite_ internal tables, into a map keyed by table name. putInPlace compares that map against the same counts taken on the copy's handle and rejects any mismatch. Counting on the copy is far cheaper than checking it. The same rowCounts helper serves both sides, and it throws on any prepare or step failure, which the worker turns into a failure message.

Several edge cases need care. If the read-only open fails, I record the error and start no thread, and result() then reports it. If the copy throws before putInPlace runs, the destructor finds the worker still joinable. It calls sqlite3_interrupt so an abandoned check stops early, then joins, and it always closes with sqlite3_close_v2. I'll set a busy timeout of 5000 ms so a briefly locked source doesn't fail the check at once. If the source changes while it is being copied, the counts may disagree and the copy is refused. That still leaves the destination intact, which is the promise that matters. The worker writes failure_ and counts_ only before the join, and result() reads them only after it, so no extra locking is needed.

The header comment on copyOver has to change to say the contract has moved. The source now passes SQLite's integrity check, run beside the copy on a thread of its own, and the copy must hold every table of the source with its row count before verify runs. I'll also add the includes for std::thread, std::atomic and std::map.

The test should take the damaged catalogue the repair test already builds, while it is still unhealthy, and first write a known backup file beside it. It then calls snapshotOver and copyOver onto that backup, expects DatabaseError from each, checks that the backup's bytes are unchanged, and removes the file before the repair continues. The existing tests for healthy copies should keep passing, which shows the row-count comparison accepts a faithful copy.